The editor's font size is lost every time the window closes. An author who enlarges the text with Ctrl+Plus has to do it again in every new session. The chosen size should be kept in the settings file as soon as it changes, and the next window should open with it. Ctrl+0 should go back to the usual size. Files written before this, and bad values, must still load.

Right now the settings file holds six fixed lines plus an optional answers line, and the editor window always starts at the default font size. I plan to add a font size field to the configuration, written as an eighth line after the answers line. That line has to be written even when it is empty, so the position stays fixed. The field is written only when it differs from FonteEditorPadrao, which keeps old files byte-for-byte the same for people who never zoom. On reading, a missing line, a non-number, or a value outside the minimum and maximum bounds leaves the default. I am choosing to save right away on each size change, through a slot on the main window, instead of only in GravaConfig at exit. A crash or a second window should still see the size. Unlike at exit, a write failure there is reported through relataErro.

The editor page needs a signal for the size change, forwarded from its text box. It also needs to apply the stored size when it is built. The window test should check several things. Two Ctrl+Plus presses raise the size by two and write it to disk. A freshly opened window starts with that size. Ctrl+0 restores the default and writes the default back. No errors are reported along the way.